The scan CSV reader caps file size and line length, but a file made of many very short sample lines can still make it hold gigabytes of samples in memory before the byte cap stops it. The reader should also refuse a file with too many samples, with a clear line-numbered error. Real scan files must still load.

Today the reader bounds a file at MAX_FILE_BYTES (1 GiB) and each line at MAX_LINE_BYTES (1 MiB). The scan writer never comes near either: at most 1,000,001 lines, about 660 MB. But the shortest sample line, "1,2\n", is four bytes. So a 1 GiB stream of such lines yields hundreds of millions of Sample entries, far more memory than the bytes themselves. A byte bound alone cannot keep memory small. I'll add MAX_SAMPLES at 1 << 24 (16,777,216). That is far above the writer's line count, and the comment on the constant puts it at 256 MiB of samples. In ScanCsvParser::line, I refuse the sample once samples_.size() already equals MAX_SAMPLES, so the last allowed sample is still taken. The error names the line.

The reserve in take, sized from the expected file bytes, also has to be capped at MAX_SAMPLES. Otherwise a large regular file could reserve more up front than the bound ever allows. The header comment needs to mention the third bound. A test should feed exactly MAX_SAMPLES lines of "1,2\n" and see them accepted. It should then feed one more and see "invalid scan CSV at line 16777217: file holds more than 16777216 samples".